`convert` accepts a sample mass that is above zero and finite as a double but out of range for korvelin, which holds the mass as a float. Such a mass ends up in the control file as zero or infinity. It should be refused, naming the file and line, with nothing written.

Right now `chooseMass` only refuses a mass that is not above zero or not finite, and it checks this on the double. korvelin stores the mass as a float. A tiny mass like 1e-44 in the header, which becomes 1e-47 g, passes the check but underflows to 0 when held as a float. A huge mass would overflow to infinity. Either way we write the fault the first check exists to stop. I'll cast to float and test the cast itself: not above zero, or not finite. That matches exactly what korvelin ends up holding, rounding included, so it is better than comparing against hand-written bounds. A mass that rounds to a subnormal but nonzero float is still accepted. Clamping is not an option because it would silently change the data.

The error goes through `PrepError` with the same file and line as the first check. It gives the mass in grams using %g and the float's rough range. I'll add a case to `ConvertRefusesBadInputNamingTheFileAndWritesNothing` with 1e-44 in the header. It expects "bad.dat:1: error: the sample mass 1e-47 g is beyond what korvelin holds". The check probably matches the message as a prefix, so the text about the range can follow. The test also checks that nothing gets written.